Today keybird.dat can hold SHORTCUT= lines whose key the shortcut editor would never accept: a blank, "@", a standard or local character, or a sign with its own code such as "!". That key is sounded and never replaced, and no editor can reach it to fix it. Such lines should be dropped when settings are read, with a note on stderr.

The shortcut editor refuses these keys in EditShortcutChange with an inline test. It rejects a blank, '@', standard characters, local characters and anything MorseTable::hasCode knows, as typed or upper-cased. The settings reader does not apply that test, so a hand-edited or stale keybird.dat can fill a slot with a dead key. I will pull the test out into acceptsKey and reuse it in the editor and in a new dropUnreachableSlots. That way the two cannot drift apart. dropUnreachableSlots empties each offending slot and returns the keys it dropped.

Where it runs matters. A key only becomes a local character once the LOCAL lines are applied, so in SettingsBinding::apply I call it just after localCharacters().applySettings(st). If any keys were dropped, I print one stderr line naming them, converted with cp1252ToUtf8 because the keys are CP1252 bytes. A test should write SHORTCUT= lines keyed by "é", a local character, and by "!", a coded sign. It should then check that only the "#" entry survives in row 128 and that row 129 is blank.